When neither --drive nor BRENMARK_DRIVE names a drive and no virtual recorder of the wanted kind exists, drive selection silently falls back to the registry's current drive, which may be a real drive. A real drive should be used only when the user names it, and otherwise no drive is selected.

Today SelectDrive takes the drive named by --drive, else the one named by BRENMARK_DRIVE, else VirtualRecorderFor(fallback). When that returns a negative value, it falls back to drives.currentDrive. That contradicts the header's own promise that a real drive is used only when named, because currentDrive can be a physical recorder. The header even documents the leak as "the first drive when there is none". I will drop the fallback and assign VirtualRecorderFor's result directly, so -1 comes back when no such recorder exists.

The guard that skips negative values also goes, so currentDrive becomes -1 in that case. I need to confirm that callers and the registry tolerate a -1 current drive, and that callers already handle the -1 return. The header comment has to change too. A test should pin down the case with only real drives and no name given: the result is -1, not a real drive index.